The spool forwarder resolves the spool directory by path at each step of a round. If that directory is swapped for a link to another directory while an alert is being posted, the later removal of the sent alert, or its move into rejected/, can land on a same-named file somewhere else. The round should finish its work on the spool it checked at the start, whatever happens to the path mid-round, and leave any other directory untouched. The kill-at-random test should also fail if its kills never actually met a forwarder at work.

Today ForwardSpool takes the path from detail::SpoolDirectory(), lists it with detail::ListNames, and then works by string path. Reject builds spool + "/rejected" with MakeDirectories. It writes the reply there through WriteFileDurably and renames spool + "/" + name into it through env->RenameFile. It then syncs the rejected directory by path. Every one of these resolves the path again. A POST can take a long time, so the spool can be replaced by a link in the meantime, and the rename, or probably the removal after a 2xx, then acts on whatever the link points at.

My plan is to open the spool once as a Directory at the start of the round and run every later step relative to that descriptor. That covers listing, opening or creating rejected/, writing the reply, the move, and the final sync. Checking the path again before each step would still leave a window between the check and the act, so it does not solve the problem. A spool that does not exist yet is an ordinary case: OpenSpool maps -ENOENT to success and leaves the Directory closed, and ForwardSpool then returns with nothing to do. With Directory handling these errors, the local SystemError helper is no longer needed. The DirectoryNames and Paths includes are probably also unused here after the change and can go. The MakeDirectories test in the file tests goes too, and whether anything else still calls MakeDirectories needs a look.

For the test I use a SwappingEnv that renames the spool and links the path to a victim directory the moment an .alert file is opened. The victim holds a file with the same name. I run it once with status 200 and once with 400. In both cases the round must succeed, the swap must have happened, and report.sent + report.rejected must equal 1. The victim must still hold only its own file with unchanged content. The moved spool must end up empty after a 200 and hold only rejected/ after a 400.

The existing kill test counts kills and duplicates but never checks that anything happened before the kills. I'll require kills > 0 and at least one request at the server, so the test cannot pass without ever interrupting a forwarder at work.